The fake HTTP server used by the engine's client tests runs its own accept loop and serves every connection synchronously inside the accept handler on a single background thread. One connection that opens but never sends a complete request stalls every later connection. It can also stop the test from finishing, because stopping the I/O context does not interrupt a read that is already blocked. I want the fake server to keep its current behaviour: one canned status and body per request, with each request recorded. It should also tolerate slow or idle connections and always shut down cleanly.

Today FakeHttpServer owns an io_context, an acceptor bound to 127.0.0.1 on port 0, and a std::thread running the context. accept_next posts an async_accept, and the handler does a blocking http::read and http::write on the accepted socket before re-arming the accept. The destructor calls ioc_.stop() and then joins. The weak spot is the blocking read inside the handler. While it waits, nothing else is accepted, and stop() cannot break it out, so join can wait forever if a client connects and goes quiet. Every test fixture that needs a loopback listener would also repeat this same acceptor and thread plumbing.

I would rather hand the accept loop and thread ownership to a shared loopback server helper, LoopbackServer. FakeHttpServer then keeps only the HTTP part, a serve(tcp::socket&) that reads one request, records the method, target, content type and body under the mutex, and writes the response. The explicit destructor, the io_context, acceptor and thread members, and their includes all go. The URL takes its port from server_.port(). I still need to check that the helper serves connections independently and closes them when it stops, because that is what fixes the hang. Patching the existing loop, for example by adding timeouts or async reads, would keep the duplicated plumbing and only narrow the problem.

Member order matters here. The helper is built with a lambda that captures this, so it has to be declared last. That way status_ and body_ are initialised before any connection is served. It is also destroyed first, and stops before mutex_ and received_ go away. I will leave a comment saying this. A read error still returns without recording anything, and a write error is still ignored. Tests should check that requests are recorded and answered with the configured status and body. They should also check that destroying the fake while a client holds an idle connection open neither hangs nor crashes.